Reloading a hub config that keeps more than one projector can probably crash: reconfiguring looks up each wanted projector among the served ones, and an entry already carried over may no longer hold a projector. Reloads must work whatever the number or order of kept projectors.

In Hub::reconfigure, each projector in the new config is searched for in m_served with a lambda that calls served.projector->name(). A kept entry is moved into next, which leaves an empty place behind. Its projector pointer is then probably null. The lookup for the next wanted projector can run into that place and dereference it. The fix is to have the lookup skip entries without a projector, so a moved entry never matches. I prefer this to erasing moved entries from m_served, because erasing would shift iterators in the middle of the loop and change the order that the later cleanup depends on.

A test should reload a config with two or more projectors that are all kept, and check the counts. In the hub config test, I am also rewrapping the "HTTP door at an address a projector takes whole" row so that secondProjector ends the first line. The concatenated bytes and the expected message do not change.